Several test files and fixtures each hand-roll their own little-endian byte writers, and some also hand-roll their own .res file layouts. That copying invites drift between them. The tests should all share one byte-writing helper, so they encode bytes the same way the project code does.

In this test file, the `bmp` helper builds a BMP file into a std::string with a local `le` lambda. The lambda appends the low `bytes` bytes of a value, least significant first. The same loop appears in other test files and fixtures as put16, put32, set16 and set32, written against std::string or byte vectors. I want one shared little-endian header to replace all of them. Here that means including it and making `le` a thin forward to its `put_le`, which appends to a string.

I'm keeping the lambda rather than rewriting every call inside `bmp`, because the calls stay short and read the same. The one thing to confirm is that `put_le` takes (string, value, byte count) in that order. I also need to confirm it emits exactly the same bytes, including the 2-byte fields. The existing BMP decoding tests already cover this, since any change in byte order or width would break the headers they parse.